The on-screen waveform test that checks the vertical blank drives the loop past the head is unreliable. Its repaint count, and the threshold it is compared with, both stretch with however long the two screenshots take. That lets slow captures decide the outcome instead of the tick source. The check should measure only the quiet wait between the screenshots. Separately, a single refresh should not hold the message thread long enough to starve the vertical-blank ticks.

Right now `repaintsBefore` is read before the first `window.screenshot()` and the count is read again after the second. `elapsedMs` also spans both captures. The repaint check then demands more than `elapsedMs / 100.0 + 2.0`. The threshold therefore grows with capture time, and whatever painting the captures cause or block lands in the count. I'll read the repaint count right after the first screenshot and again straight after `runMessagesFor (200.0)`, so it covers only that fixed wait. Then the bound can be a constant. The 33 ms refresh ticks only when no tick has come for 100 ms, so over 200 ms it could account for about three repaints, and I'll require more than 3. `elapsedMs` still spans both screenshots, and it stays as the bound on how far the loop moved, because the image moves across that whole span.

The other part is `refreshSampleBudget`. At 1 << 22 samples, one refresh can probably occupy the message thread long enough to push vertical-blank ticks back, which is exactly what this test measures. I'll lower it to 1 << 20, a few milliseconds of work. A long loop then needs more refreshes to fill, and that catch-up path still needs a look.